When stepping through a Cell-DEVS run in the 3D view, there is no way to tell which cells actually changed at the current time. Every cube is coloured by its value, but a cell set to the same value, or to a value whose colour is close to its old one, looks just like a cell that nothing touched. Users tracing how activity spreads have to guess. The view should be able to mark, with a thin frame in a colour the cell colours never use, every visible cell updated at the cursor's current time. The marking should be off by default and turned on by the user.

Right now `VCCellView::render` updates the layout and then, for each entry, finds its placement, recolours the model and draws its batch of cubes. Nothing in it knows about the time cursor. So it cannot tell which cells were updated at the present position, only what their values are. `SDTimeCursor` already knows which update slots fall between two positions. I am giving it `cellsChangedNow`, which returns a model's changed cell indices, sorted and without duplicates. The view holds a cursor pointer and a flag, and draws frames only when both are set.

I don't want to fold the frames into each model's own cell batch. A separate `SDBlockBatch`, `m_changeFrames`, is cleared at the start of each render and gets frames from every model. It is drawn once at the end, and only if `m_framed` is greater than zero. The frame is a cube around the cell's centre with a half-edge 1.15 times half the cube edge. That keeps it clear of the cube's faces but inside the gap to the neighbours. I work out the cell's coordinates from the flat index using the placement's height and length, then go through `cellCentre`, so slices and layers are respected.

There are edge cases. An unplaced entry gets no frames. A changed index at or beyond `cellCount()` is skipped. A cell whose colour has zero alpha, because it is hidden or cut away by the slice, gets no frame either, which is why I build a `CellColours` with the slice's axis and layer. After use I clear the shared `m_changed` vector, since recolouring reuses it. The model view gets the same treatment for blocks. It also frames a cell space's block when any of its cells changed. A test should check `getFramedCount`: zero with the flag off or no cursor, and exactly the visible changed cells when on.